Converting procedure and statement values in Catalogue::ConvertValues does more work than it needs to. For every value, whether or not anything is wrong with it, a descriptive label naming the call, the value's position and the parameter is formatted, and it is only ever used in an error message. Bulk writes push many values through this path, so the cost adds up on the common, error-free case. Conversion should skip this work when a value converts cleanly. Refused values must still report exactly the same messages as today.

Today the loop in ConvertValues builds a QString label at the top of every iteration. It has the form "<what>: value <n> (<param name>)" and is made with three chained arg calls. It is used only when a DataError is thrown: for a non-integer text or real, a non-numeric text or value, or a text longer than p.size. On the normal path the string is formatted and then discarded. For calls made in a loop that is a handful of allocations per value for nothing. This fits a wider push to make procedure calls cheaper, alongside CallProcedure no longer opening a SAVEPOINT when the body has at most one unconditional write.

I want the formatting to happen only when an error is actually raised. The least invasive way is to turn label into a local lambda that returns the same string, and to call label() at each throw site. The alternative is to move the message text into each throw or into a helper taking what, i and p. That would spread the format string around or add a function for a purely local concern. The lambda keeps one definition of the wording right where it is used now.

The lambda captures by reference. It reads what, i and p, and p is a reference into params for the current iteration. It is only invoked inside the same iteration, in an argument to a throw, so nothing it refers to goes out of scope before the call. The messages must stay byte-for-byte identical, because callers and tests probably match on them, for example "is not an integer", "is not a number" and "is longer than N characters". One throw for the number case gets longer once it calls label(), so it needs rewrapping onto its own line. That is only layout.

Tests should pin down that each refusal still produces its exact text with the value index and parameter name. They should cover a bad integer text, a fractional real given for an integer, a non-numeric value, and an over-long text. They should also check that valid values, nulls and empty texts still convert as before. No public interface changes, so nothing else needs adjusting for this part.